When the calendar drops down from a date cell in the axis grid's inplace editor, clicking a day does nothing visible. The calendar stays open, and the user has to close it some other way before the day is taken. The standalone date-time editor already closes its calendar on a mouse-picked day and accepts that day. The grid editor should do the same, and a picked day should keep the cell's old time of day.

Today the date-time editor gets click-to-close from a private subclass of TPopupMonthCalendarEh, TDateTimeEditCalendarEh. That subclass overrides CNNotify, watches for MCN_SELECT, and calls the editor's CalendarPicked through a friend declaration, which then runs CloseUp(true). The grid's inplace edit creates a plain TPopupMonthCalendarEh, so it never learns that a day was picked. That missing signal is why its calendar stays open.

I could copy the subclass for the grid editor, but then two classes would be tied to two specific owners. Instead I move the MCN_SELECT check into TPopupMonthCalendarEh::CNNotify itself and have it fire a public TNotifyEvent, OnDayPicked. Each editor hooks that event when it creates the calendar. The date-time editor drops its subclass, its RTL_IMPLEMENT_CLASS and the friend declaration. CalendarPicked takes a TObject* Sender so it fits the event signature, and it still only calls CloseUp(true). The grid inplace edit gets a matching CalendarDayPicked handler that also calls CloseUp(true). The null check on OnDayPicked keeps any calendar with no handler attached behaving as before. Keyboard selection probably goes through the existing key paths, so this event only covers the picked-day notice.

The test should drop down the grid calendar on a date field and click a real day through WinTesting. It clicks at the horizontal centre of the client area, three fifths of the way down. After processing messages it checks that the list is no longer shown. It also checks that the field's value equals DateOf(cal->Date()), with no time of day.